Once a single frame passes a NaN or infinite target heading or time step into the locomotion update, the character's heading becomes NaN and stays that way for good, so its rows can't be drawn again. A bad frame should leave the heading finite. The character should then recover normally on later frames.

The heading step in Locomotion::update takes the signed difference between input.heading and the current heading. It wraps that into [-pi, pi) with fmod and adds (1 - exp(-dt / kHeadingSeconds)) times it. If the target is NaN or ±inf, fmod returns NaN. A NaN dt makes the approach factor NaN. Either way the stored heading turns NaN, and since every later difference is taken against NaN, it never comes back.

I'll compute the approach factor once. If the target or that factor isn't finite, I return the heading unchanged, which covers a bad dt too. If the stored heading itself is already non-finite, I snap it to the target before wrapping, so a heading that went bad earlier heals at once. Clamping or zeroing would invent a direction, and keeping the last good value doesn't. The test should cover NaN, +inf and -inf targets, a NaN step and a NaN starting heading. After each, the heading should be finite, and the next normal update should move exactly k of the way toward 1.